On systems without an exchanging rename, the settings folder is missing for a moment between an import's two renames. A process that needs the folder in that window now waits for the import without any bound, even on the message thread, so a stopped import can freeze an editor and the host's mix. That wait should be bounded and reported the same way as a wait for any other holder of the settings lock, and it should never happen on the message thread. Owners in lock-file messages should be named by user, not by a bare uid.

Today ensureMakerDataFolder calls restoreSetAsideSettingsFolder. When the folder is missing, that function looks for a ".previous" that a running import holds and calls waitForRunningImport. That call blocks on the import's lock file, which went aside with the folder, or else on its hold, for up to maxRestoreRounds rounds. The blocking lockHeld call has no limit of its own and does not check which thread it runs on. An editor that opens during a stopped import therefore hangs. The settings lock already has a bounded, reported wait in waitForLockFile, with a one-second notice, settingsLockWaitLimitSeconds as the limit, no waiting on the message thread, and a stop callback. The import's hold is a hold of the settings lock in all but place, so it should go through that same wait.

I will make restoreSetAsideSettingsFolder never wait, and have it return a three-way SetAsideFolder instead of a bool. The values are there, missing, and heldByImport. ensureMakerDataFolder passes heldByImport out, and lockFolder turns it into Attempt::busy rather than Attempt::without. The lock's usual busy path then does the waiting. In waitForLockFile, a lock file that cannot be opened used to count as freed. It now counts as busy when nothing stands at the name (kind == 0) and this is the settings lock's path with its folder set aside by a running import. The new helper isSetAsideByRunningImport answers that. As a side effect, calling it restores a killed import's ".previous". Anything else at that name is still left for the next hold to judge.

I could instead keep the wait inside restoreSetAsideSettingsFolder and add a deadline and a thread check there. That would duplicate the lock's clock, its reporting and its stop handling, and the two waits could disagree about limits. Reusing the lock keeps one policy. The pipe case also becomes simpler. A pipe at the lock file's name inside the set-aside folder is never opened, because we no longer look inside ".previous". A pipe at the hold's name is treated as no running import's, so a new folder may be made.

I am also changing how give-ups are told. I am dropping the branch in noteWriteWaitingForLockFile that told a gave-up at once when no watch was running. The watch's own give-up (forWatch) is now never told, even with a reporter set. Nothing is lost for good in that case: the waiting keys stay in the next write, and the window shows that they are not saved. Closing editors hand their leftovers to saveWhenLockFrees, whose give-up is still told. The new noteWaitingChangeWritten clears the watch state's unsaved flag under its mutex once the waiting change is written. Its callers and the window's use of unsaved still need checking. The forWatch doc comment needs updating to match.

Unrelated but small: lockFileFault and othersMayRenameIn should name owners with userSaid instead of a raw uid. I need to check that EntryWriters.h provides userSaid and stringOfBytes.

The test should fork a child during the window between the two renames. I will cover four cases. Off the message thread, with the import going on, the child reports 'w' and then reads the import's data. Off the message thread, with a pipe at the lock name, the result is the same. With the import stopped, the child reports 'w' then 'g' at the limit. On the message thread, the child never waits. In no case does the child make an empty folder. The child's end should be waited for with a bound, so that a hang fails the test instead of stalling it. The old /proc/locks probe, waitsForALock, is no longer needed.